Opening the packed landmark model reads the whole file, about 66 MB, before the first detection can return. That makes the first face detection slow even though finding a face needs no landmarks. The first detection should be quick. The bulk of the model should be read only when landmarks are first asked for. If the file changes in between, the call should be cleanly refused, with no crash and no half-read model.

Today `LandmarkModel::open` allocates `packed_` and reads `file.size()` bytes in one go, then calls `attach` to check every size and index. Nearly all of those bytes are leaves, which only `predict()` uses. The trees and indexes are about 1 MB, and they are what must be validated up front. So I want `open` to read only up to `layoutOf(header).leaves`, attach as before, and keep the `RegularFile` open for later. I hand it over by swapping it into a `leavesFile_` member and record the offset. A new `loadLeaves` then reads the rest into the same buffer and drops the file. If there is no pending file it returns true, so calling it again costs nothing. Reading into the existing buffer keeps `attach`'s pointers valid, so no second attach pass is needed.

If the file is truncated after open, the read has to fail with `problem` set, and the model is then unusable. `predict` now requires a successful `loadLeaves`. Callers change too: the tracker's `track` takes a possibly null model, and the engine loads the leaves on first landmark request. A test should truncate the file between open and `loadLeaves` and expect false with "the file changed while it was read". It should also check that a model fully loaded before truncation still predicts the same.